The consumer utilities contain a helper for starting a socket connection-events monitor. Monitoring is to be handled differently, or dropped, so this helper and its dependency on the socket monitor interface should no longer live in the shared consumer utilities.

Today start_socket_monitor in ConsumerUtils first calls monitor->attach(socket) on the calling thread and logs any std::exception from that call. If attach does not succeed, it logs that the owner's connection events cannot be watched and returns a default-constructed std::thread. Otherwise it returns a thread that runs monitor->start(socket). Callers then have to join or detach that thread. The helper is the only reason this file includes ISocketMonitor.h, so I am deleting the function and that include, leaving send_subscription and the other utilities as they are.

The declaration in the private ConsumerUtils header probably has to go too, and every consumer that calls start_socket_monitor needs a look. Those callers either move to whatever now owns monitoring or stop monitoring altogether, including any code that joins the returned thread. Tests that covered the attach-failure path (an empty thread plus a log line) should be removed or rewritten against the new owner. The build should also confirm that nothing still includes ISocketMonitor.h through this file.